Settings access through AccessSetting can be called at dispatch level, and nothing says no. It reaches the registry, which may only be touched at passive level, so a driver bug like this can go unnoticed in tests. Such a call should be refused with STATUS_UNSUCCESSFUL, leave the stored settings untouched, and be reported as a kernel check failure.

Today AccessSettingEx first rejects any type that IsSettingType refuses, then validates its pointers and operation, and then goes on to the device registry key and the registry. It never looks at the current IRQL, so a write at Irql::Dispatch goes through, even though registry work belongs at passive level. The settings store also moves from driver/adapter to driver/common, so the test's include has to follow it. The simplest guard is kernel::requireIrql(kernel::Irql::Passive, "settings access"), placed at the top of AccessSettingEx alongside the type check. It probably raises a kernel check and returns false, and then I return STATUS_UNSUCCESSFUL. Doing it at the entry means no partial registry access happens. The registry and file layers get their own passive-level guards too, so this is defence at the right boundary rather than the only one.

The test runs under ExpectKernelChecks and does one SETTING_WRITE on m_pFunction inside a scoped IrqlScope at Dispatch. It expects STATUS_UNSUCCESSFUL. It expects exactly one check, which my guard raises before returning, so no lower registry guard is reached. It expects DumpSettings() to be empty, which proves nothing was stored.